Looking up, setting or deleting a value or subkey in a registry hive key scans every entry and compares names one by one. A key with thousands of values or subkeys therefore makes each access slow, and loading, writing or batch-editing such a hive gets much slower as it grows. Name lookups should stay fast no matter how many entries a key holds. Stored order, case-insensitive matching and the keeping of unread lines must not change.

Right now HiveKey is a plain struct with public vectors for values, keptLines and subkeys. FindSubkey and FindValue go through a linear find_if with NamesEqual. SetValue first drops kept lines for the name and then searches values. DeleteValue erases from both vectors and compares sizes. Every name access is linear, so filling a key entry by entry is quadratic. The entries have to stay in vectors because the writer emits them in the order they were added, and that order has to hold up across a save and load. So I keep the vectors and add an unordered_map beside each one, keyed by the ASCII-lower-cased name (FoldedName) and mapping to a position. A sorted container would lose the insertion order, and an ordered map without the vector would give the same trouble.

To keep the indexes correct, the vectors have to become private. Callers get const accessors, plus AddSubkey, RemoveSubkey and KeepLine for changes. That means every place that pushes into subkeys or keptLines directly, in the reader, writer and Registry code, has to move to the new calls. Removing an entry shifts the positions after it, so the index has to be renumbered. That is linear, but removals are rare. AddSubkey assumes the caller has already checked the name is free. DropKeptLinesFor becomes a member and returns early when there are no kept lines. Tests should pin down several things: case-insensitive lookup after adds and removes, correct lookups for entries after a removed one, write order unchanged, and SetValue returning false only when the value is unchanged and no kept line was dropped.